A claim run's cover (how much of the run one standing place covers) and its gap (the widest gap a further stay may leave, cover plus the widest step) can only be worked out inside the run-share estimate. Other code, such as the run transitions, needs the same figures from just a run and the reach. Expose them from the claim-run interface so that every caller computes them the same way.

Today `coverOf` sits in the anonymous namespace and takes a `RunMotion`. It computes ceil(2·reach) + run.widest + 1, but it only uses `m.reach`. `runShare` then adds `run.widestStep` itself to get the gap. Nothing outside this file can get either number. The reshaped run transitions (per-run claims, entries that refer back to them) will probably want to reason about how far apart stays on a run may be, and copying the formula would let it drift. So I am moving the cover out of the anonymous namespace as `claimCover(run, reach)` and adding `claimGap(run, reach)` as cover plus widestStep. Both are declared next to `claimRuns` in the header, with a comment giving c and c + s in pixels and reach as half the widest frame. Taking a float reach rather than `RunMotion` keeps the header from depending on the motion type.

`runShare` then calls them directly. The walk is max(0, lastLeft − firstLeft − cover) / m.walk as before, and gap becomes `claimGap`. That gives the same values, because claimGap returns an int and it converts to double exactly. A test should check that cover is ceil(2·reach) + widest + 1 for fractional and whole reaches, including 0, that gap adds widestStep, and that runShare results do not change.